When two copies of the program have the same record file open, a save from one copy silently writes over whatever the other copy saved in the meantime. Deleting a record can likewise remove a version the user has never seen. The other copy's work is lost with no warning. Before a save replaces or removes a record file, the program should check that the file is still the one this copy opened or last saved. If someone else changed it, the user should be asked before it is replaced. If it was renamed or deleted, the user should be told.

Today this file gives whole-file saves that replace the target, such as saveFile and saveFileFrom. It also has saveNewFile, which writes a temporary file, fsyncs it and renames it into place with renameWithoutReplacing, so an existing file is never overwritten. Nothing here can tell one version of a file from another. So the record store has no way to know that the file it is about to overwrite differs from the one it read. That is the root of the lost updates between two running copies.

First I need a cheap version stamp. Every save through these helpers makes a new file, so the inode changes. A write in place changes the size or the modification time, and st_mtim gives that to the nanosecond. Device, inode, size and mtime in nanoseconds, read with lstat so links are not followed, make a FileVersion, with an empty value when there is no file. The record store can take it just before loading and keep it per file name. Those parts live in the header and the store, and I still need to check their wiring.

The obvious approach is to compare fileVersion(path) with the expected version and then rename. But another program can save in the window between the check and the rename, and that is exactly the case I am guarding against. Instead I swap names in one step with renameat2 and RENAME_EXCHANGE. The new content takes the name, and the old file lands on our temporary name, where no other program looks. Then I check the file that came out. If it is the expected version, I unlink it and we are Done. If not, a second exchange gives the other version its name back, and I return Changed with the version found. If that second exchange fails, the name went away in between, so the other version has to be put back. If the exchange itself fails with ENOENT and nothing is at the path, the result is Gone. Only with EINVAL or ENOSYS, on a file system that cannot trade names, do I fall back to check-then-rename. The new file copies the target's permissions, and the version I hand back is taken from the open handle.

Removal works the same way. I rename the file to a hidden name made of random letters. renameWithoutReplacing never clobbers, and I make up to twenty attempts in all, trying a new name on EEXIST. Then I check the file there and either unlink it or put it back. Putting back can itself hit a name that a third program has taken meanwhile. In that case I never delete anything: the version goes beside the name as " (2)", " (3)" and so on while k stays under 100. Failing that, it stays under its hidden name, and the failure text says where it is.

saveNewFile gains an optional out parameter that receives the version of the new file. Then a record saved for the first time is guarded on its next save too. I take that version from the handle before the rename. I also set the permissions on the temporary file before the rename, rather than on the path afterwards, where by then the file could already be another program's. In the store, save has to ask with changedQuestion when the outcome is Changed. On Gone it warns with goneMessage and saves as a new record.

The test should pin down the following. After another save replaces the file with content of the same size, both replaceFile and removeFile report Changed with that version and leave the content untouched. An append in place is also seen as Changed. With the right version, the write is Done, returns the on-disk version and leaves no temporary files behind. Removal then empties the folder, and later calls report Gone. Finally, saveNewFile reports the version as written.